When a meter's latest cycle fails, the live health view still shows the values from the last good poll, and nothing says they are stale. Clients need a clear signal that the last cycle failed. Separately, the per-exchange error event should be renamed to "meter_error", so it is distinct from other error events.

Today LiveState::Take copies report.health into the meter. It only replaces shown and completed_at when the cycle kind is poll. So after a failed cycle, health_json still reports last_cycle from the old shown report, and a client cannot tell that the numbers on screen are out of date. I add a boolean on LiveMeter and set it in Take from every report except reloads. A reload is not a fresh reading attempt, so it should neither set nor clear the flag. A failed cycle sets it, and a good poll clears it. health_json then exposes it next to last_cycle. I leave the flag out of MeterHealth because it describes how shown relates to the latest cycle, which is a view concern. I still need to check whether version should be bumped here, and whether Take already does that.

PublishErrors now publishes "meter_error" instead of "error". Any client or test subscribed to "error" probably has to be updated. Tests should pin down three things: failed then poll clears the flag, failed then reload keeps it set, and a troubled exchange publishes under the new event name.